A plan currently keeps each debt's numbers as the text the user typed, in the user's regional number format, and keeps rates as bare numbers whose unit you can only guess: some are percentages and some are fractions. As a result, saving a plan, adding a debt, calculating results and searching for a power payment all need the regional settings passed in. The plan should hold real numbers with explicit units, so that files and calculations no longer depend on the user's locale. The plan-window tests must build and check plans in that form.

In this test file, `FeePlan` builds three debts from string triples through `testing::Debt`. It then overwrites `CurrentPayment` and `MinimumPaymentAmount` with the strings "300" and "60", and hands each debt to `AddDebt` together with `testing::kPointRegional`. That argument exists only so the list can parse the text. The rates are plain doubles: `ReturnRate = 6` means six percent, while `SetupFeeRate = 0.123456` is a fraction. Nothing in the type tells the two apart. `SaveData` and `FindPowerPaymentForGoal` also take `kPointRegional`, because the writer and the calculator have to turn debt text into numbers.

The root cause is that the document model stores presentation. Locale parsing belongs at the edit boundary, in the window and its dialogs, not in the plan. The writer changes to match this. It drops `DebtNumberCell`, which re-parsed each cell with the user's separator, and formats percentages directly. `PlanToXml`, `Calculate`, `SaveData` and `AddDebt` stop taking regional settings. So this file has to construct typed debts through `testing::MakeDebt` and assign numbers rather than strings. It also has to wrap `ReturnRate` in `Percent` and `SetupFeeRate` in `Ratio`, and read `SetupFeeRate.Value()` wherever it compares with `EXPECT_DOUBLE_EQ`.

I keep the tuple of string literals and convert it with `std::stod`. Rewriting the table into numeric tuples would also work, but converting keeps the edit small and the data readable. Of the inputs "21", "7.5" and "24", only "7.5" has a decimal separator, and it is a point. `std::stod` follows the C locale, so this should parse correctly unless the test binary sets a different global locale; that is probably worth a quick check. I keep `options.regional = testing::kPointRegional` when opening the window, because the window still displays and parses values with a regional format. The fee-dialog expectation of "90.000%" should therefore remain valid.

The fixture deliberately gives `SetupFeeRate` more digits than the dialog's field shows. With a typed ratio, I need to make sure that value still survives a save and reopen unchanged and is not rounded to the displayed precision. The cancel test relies on exactly that when it restores the plan after live edits. The `NotesWindowTest` fixture saves through `SaveData` as well, so it needs the same signature change. The lambda in the debt-free-by row test has to drop the regional argument to `FindPowerPaymentForGoal`, so that its expected power payment is computed the same way the window computes it.

The existing tests should keep pinning the observable behaviour without change. Cancelling the fee dialog must restore the setup fee, the rate and the minimum down payment after live changes. The live plan must reflect `M(90)` and a rate of 0.9 while the dialog is open. The debt-free-by row must find and apply the same power payment that a direct search on a trial copy of the plan produces. If these pass with typed values, the UI edit boundary converts correctly in both directions.